When an ISO image is being written and the writer process is killed or crashes part-way, a truncated file is left under the image's final name. It looks like a finished image but is cut short, and nothing tells the user. A cancelled or failed write already cleans up, but a kill cannot. The final name should only ever hold a complete image, even after a kill. Any leftovers from such a kill should be cleared automatically later, without touching a write that is still running.

Today buildIsoImage opens the target path itself with O_WRONLY | O_CREAT | O_EXCL and streams the image straight into it through result->writeTo(fd). On a write or close failure it unlinks that path, and the cancel test confirms nothing remains. That cleanup only runs if the process is still alive to run it. After SIGKILL or a crash, the half-written file stays under the real name. The root cause is that the file is visible under its final name from the first byte.

So I write into a hidden sibling, "." plus the file name plus ".<pid>.part", in the same folder, and give it the final name only after writeTo succeeds and close returns 0. Being in the same folder keeps the rename on one filesystem. The O_EXCL guarantee moves in two places. The part file is still opened with O_EXCL, and the final step uses renameat2 with RENAME_NOREPLACE, so a file that appeared under the final name in the meantime is kept rather than overwritten. That is why I don't use plain rename, which would silently replace it. If that rename fails, I report the errno, unlink the part and return false. On filesystems that don't support the flag, the rename will probably fail and the image is lost, which is worth checking. renameat2 also needs cstdio and a recent enough libc.

A kill still leaves the hidden part behind, so something has to clear it. The pid in the name is there for that. Before each build, removeAbandonedParts scans the target folder for hidden ".*.part" regular files, skipping symlinks. It checks names against a strict pattern ending in ".<digits>.part", and deletes a part only when kill(pid, 0) fails with ESRCH. A running writer's part is left alone, and so is one whose pid answers with EPERM because it belongs to another user. If the pid has been reused by an unrelated live process, the part just waits for a later pass. That is a harmless miss, never a wrong delete. I also expose the function in the header so callers can clear a folder on their own. That needs csignal for kill.

While I'm in the failure path, I read errno right after writeTo, before close can overwrite it. I also log comErrorText(reason) instead of comErrorText(code), so a close failure is reported with its real cause. The error path now unlinks the part, not the final path.

Tests need to pin two things down. First, after a cancel there is neither the image nor any hidden ".*.part" file. Second, the kill case. A forked child builds an image whose cancel callback calls pause(), so it blocks mid-write. The parent waits until a part appears, sends SIGKILL and reaps the child. It then checks that the child was signalled, the final image does not exist, and exactly one part remains. A following build into the same folder must remove that part and leave only the new image in the folder's listing.